When a window is destroyed while its root screen is still presenting another screen, tearing it down asks the window's repaint handler to redraw. That handler belongs to the shell, and the shell may already be gone by then. Destroying a window should request no repaint and should still release the presented screen.

In Window::~Window the root controller is reset first. The comment there says the root dismisses whatever it presents while the window is still whole. That dismissal changes the view hierarchy, so it probably goes through the window's update request handler and asks for a repaint. The handler is whatever the shell installed, and it can capture a shell that has already been destroyed. During teardown nobody needs a repaint anyway, so I will have the destructor clear the handler with setUpdateRequestHandler(nullptr) before root_.reset(). The alternative is to suppress individual requests inside the dismissal path, but that would spread the fix across more code than a single reset at the point where the window starts to go. I'll also extend the comment to say the repainter may be gone.

The test builds a window with a root that presents a modal without animation and keeps only a weak_ptr to the modal. It installs a handler that counts calls and then destroys the window. The test pins down two things: the counter stays at zero, and the modal has expired, which shows that clearing the handler does not keep the presented screen from being released.